When two clients each send a command while the server's network loop is busy, the server does not always run them in the order they arrived. Whichever connection the loop happens to look at first wins, so an older client's message can run after a newer one. The server should run messages in the order they reached it across all connections. Then the instrument's end state matches what the clients sent.

At present each connection arms its own async_read_some, and the completion handler frames the bytes and hands them over to be run. When several connections have data waiting at once, asio runs their handlers in whatever order it finds them ready. A connection that was just accepted or just written to may be visited first, and its message then runs before another client's earlier one. I plan to switch the per-connection read to an async_wait for readability. When any connection wakes, the loop sweeps every live connection that is not ended, gone or over budget. It takes at most one chunk from each without blocking, using recvmsg with SO_TIMESTAMPNS so the kernel supplies the arrival time. It then stable-sorts the pieces by that time and frames them in that order. Taking only one chunk per connection per sweep keeps a flooding client from holding the loop. If the kernel gives no stamp, the time of the call is used instead.

Reads that hit end of stream or an error are collected and handled after the pieces. Stamping has to be turned on for the sockets, and the listening socket can pass it on to the connections it accepts. The test should post a blocking task onto server.context() so the loop is held while both clients send. It then checks the final FREQ? answer and target.frequencies with the older and newer client sending first in turn.